The launch server's Output file has two problems. If its path is a symbolic link, the server follows it. A launch server running as root can then append to a file that was never named in the config. If the path is a FIFO with no reader, opening it can hang the whole loop. Both cases should be refused, or handled without blocking, with a clear message.

Separately, when a readiness check command finishes or is cancelled, its leftover helpers should still be killed and reaped. This must not stall the state machine.

Today SpawnTry opens strOutput with O_APPEND, O_CREAT and O_CLOEXEC. It tries O_RDWR first so the last lines can be read back after a failure, and falls back to O_WRONLY on EACCES. Any failure becomes a generic "cannot open" message through FailStart. Nothing stops the open from following a link, and nothing stops a blocking open on a FIFO. The config reader is getting an lstat check that rejects a link at load time. That alone is not enough, because the file can be swapped for a link between load and spawn. So the open itself must refuse links.

I'm adding O_NOFOLLOW and O_NONBLOCK to the shared flags, so both open attempts get them. When errno is ELOOP, I report that the path is a symbolic link and that the file itself must be named. I keep the strerror text for every other errno. Right after a successful open, I clear O_NONBLOCK with fcntl. The server's own writes should behave as ordinary blocking writes. Only the open must not wait. The lseek to find m_nOutputStart stays as it is.

The second issue is the readiness check. CheckCommand and Cancel currently drop the check command with m_pCheckCommand.reset(), and the comment says its helpers get killed. Probably that teardown either waits in place or loses track of the group before it is reaped. Neither fits a poll-driven loop. I'm adding a holder of dying groups and passing it by reference into CReadinessCheck. Finished and cancelled commands are handed over with a timestamp instead of being destroyed. The machine owns the holder and declares it before m_ReadinessCheck, so it is built first and destroyed after the check that refers to it. Having the check own the holder instead would tie the groups' lifetime to the check's, and the machine needs them in three places.

The machine has to drive the holder. Poll calls its Poll when it is not empty. GetNextDeadline becomes the earlier of the holder's next poll time and the old server deadline, which moves into GetServerDeadline unchanged. GetTrackedPids adds the holder's leader pids, so the code that uses tracked pids still sees those processes until they are gone. Describe on the check is also turning into a free function of the config, which probably needs its callers updated.

Tests should pin down a few things. Spawning with a symlinked Output fails the start with the link message, and the link target is untouched. A FIFO Output does not hang the spawn. After a check command exits or is cancelled, its leader stays in the tracked pids until the holder reaps it. The next deadline reflects the holder's poll time while groups are dying. The config-level link test being added covers load-time rejection.